Four pocket tests in the CNC road test fixture each repeat the same tail after calculating: they check that no message box came up, save the window's picture, open the saved NC file and read its feed moves. That copy grows with every new pocket test and makes the tests harder to read. I want this shared step folded into the fixture, so a test asks once for the pocket's cuts by tool diameter, step over, picture name and NC file. The tests must still fail fatally when a box appears or the file cannot be opened.

Today the fixture has CalculatePocket, which sets the tool diameter through a singleShot that fills frmTool->txtDiametro, makes the pocket 1 deep, types the step over into txtPocStepOverPer if one is given, and clicks sbtPocCalculate. Every pocket test then repeats the same lines. It asserts Boxes is empty, printing the first box's text if it is not. It calls SaveRoadPicture with a file name, opens ncFile read-only and asserts that worked. Then it runs FeedMoves on readAll. Four tests carry this copy: the outlines touching at a corner, the chip of a card icon, the dot of an icon, and the frame with crossing islands. Pocket tests are being added around the loop extraction work, since ExtractLoops now gets a further fallback without pieces that dip below the offset distance. So this boilerplate will only spread.

I'll turn the helper into CalculatePocketCuts. It takes the diameter, the step over, the picture name and the ncFile path, and returns the feed moves through an out parameter, a std::vector<TCut>&. The trouble is that ASSERT_TRUE inside a helper can only return from a void function. A fatal failure there ends only the helper, not the test. So the helper stays void and hands the cuts back by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a test would go on to check an empty cuts vector after a message box or a missing file. The failure would then show up a second time as a confusing count mismatch. Returning the vector by value would need EXPECT-style checks or exceptions, so the out parameter with the wrapper is the usual gtest idiom here.

The step over is now a required argument, not a defaulted one. Callers that used the default pass QString(), and the isEmpty check still skips typing it. Only the dot test passes "40", with diameter "0.16". Making it explicit keeps the parameter order simple, since the picture and file follow it. Nothing else needs to use the old CalculatePocket. I should check the whole file for other callers before renaming it, and any I find must move over to the new form too.

Inside the tests the loops change from iterating FeedMoves(saved.readAll()) to iterating cuts. The card-icon test already held its cuts in a const vector and then checked ASSERT_GT(cuts.size(), 100u). It now declares a non-const vector before the call, and that assertion stays where it is. The QFile named saved leaves the tests, so nothing else in them can refer to it. I need to make sure none did beyond the FeedMoves call.

There are a few edge cases. The Boxes.front() in the streamed message is only evaluated when the assertion fails, so an empty Boxes is never dereferenced. That was true before and still is. The picture is saved before the file is opened, as it was. So a failed file read still leaves the picture for inspection. The helper passes a const char* picture straight to SaveRoadPicture. I believe that matches its current parameter, but I should confirm it.

As for tests, this is a pure refactor of test code. What it must pin down is that the four tests keep their current checks and results. These are the left/right counts near each chain, the closeness to the chip's sides, a nearest distance below 0.08 from the dot's centre, and the in-frame count. They must also still fail fatally, not silently, when a message box appears or the NC file is missing.